Animation records leak and completion callbacks can go missing. When a newer animation of the same property takes over, the older one stops without finishing, so its completion never fires and its entry stays registered. Groups created when no event loop runs again are never cleaned up. Every animation should end exactly once and report whether it actually ran to the end.

Today Animate creates a parentless QParallelAnimationGroup, registers a Running record for it, and calls Finish only from the group's finished signal. Finished is emitted only when the animation reaches its end naturally. When anything other than RemoveAllAnimations stops the group, that signal never arrives, so the record and the completion stay pending forever. That happens when a newer animation of the same property takes over: the platform stops the older one without finishing it. Because the group has no parent, it can also outlive everything if no event loop runs again. I want to hook stateChanged instead and treat any transition to Stopped as the end. The finished flag comes from comparing currentTime against totalDuration, so a natural end reports true and an interrupted one reports false. I also want to parent the group to the application instance, and erase the registry entry on destroyed so a deleted group cannot leave a dangling key.

RemoveAllAnimations currently calls stop and then Finish(false). With the new hook, stop itself would call Finish with the computed flag first. So I swap the order: Finish(false) runs first, and the stop that follows finds no record. That only works if Finish ignores groups it no longer knows, which probably holds but still needs a check. Tests should pin down three things. A superseded animation fires its completion once with false. A natural end reports true. RemoveAllAnimations reports false exactly once.